The on-screen tests flake on a loaded machine. The ones that check that every text of a window reads under each theme, and that every divider line of the throttle and WCS editors appears on the screen, grab the screen once, right after the window is shown or a menu item is chosen. When the X server is slow, that grab can still show the window being mapped or a button still pressed, and the test fails for no real reason. The checks should wait for the screen to catch up, within a short bound. A real colour or line fault must still fail.

Today `textReads` takes one `test::onScreen` picture of the window, measures each text against it, and fails if any reading is bad or nothing was measured. The divider-line test likewise grabs a single `ScreenPicture` for `FrmThrottle` and again for `FrmWCS` after choosing `mnuWCSButton1`, and passes it to `test::everyLineDrawn`. Both take one sample only. `shown()` probably confirms the window is visible as Qt sees it, but that is not proof that the compositor or X server has finished painting. On a busy machine the grab can be one frame behind and show a half-mapped window or a control still drawn in its pressed state.

I'll poll instead. I'll rename the single-shot check to `textReadsNow` and make `textReads` a wrapper. The wrapper calls `QTest::qWaitFor` with a lambda that re-grabs the screen through `textReadsNow`, keeps the last `AssertionResult`, and stops once it succeeds or 2000 ms pass. Keeping the last result is important, because on timeout the failure message (which text, which window) is the one from the final attempt, not a generic one. I'll start `result` as a failure so that a wait that never runs the lambda cannot pass by accident. `linesShown` follows the same pattern around `everyLineDrawn`, and the two editor checks call it.

I could add a fixed sleep or `processEvents` before the grab, but that slows every run and is still a guess. Polling returns as soon as the screen is right, and it costs the full two seconds only when something is really wrong. A colour that truly fails the contrast check fails on every attempt, so retrying cannot hide a real fault. It only adds delay before reporting it. Callers of `textReads` keep the same signature, so the theme tests need no change. `linesShown` has to be defined before the divider test that uses it, and `QTest` must already be included, which I should confirm.

A test should still fail within about two seconds on a real defect. On a slow machine it should pass once the screen is complete. The same failure message as before should appear.